The plot of a data-logger read-out has three display flaws. The horizontal statistics lines and their captions are drawn before the curves, so a dense resistance curve covers them and they become unreadable. The rightmost x-axis tick label gets cut off at the widget's edge. A measured value that stands alone between gaps disappears entirely, because only runs of two or more points are drawn. The statistics lines should be visible above the read-out curve, the last tick label should be fully visible, and isolated values should still appear on the plot.

Today PlotWidget::paintEvent draws everything in one fixed order. Grid and tick labels come first, then the frame. After the painter is clipped to the area, it draws the horizontal lines in lines_, each with its caption, and then the traces in reverse order. Each trace is cut into runs at gaps, and flush() draws a polyline only when run.size() > 1. A run of one point therefore produces nothing unless the trace has markers. Each tick label sits in an 80-pixel-wide box centred on its x position, so near the right edge the box reaches past width() and the text is clipped.

For the line order, I don't want to move the lines after the traces for everyone. Other plots may rely on limit lines sitting behind the data. So I'll add a setter, set_lines_on_top(bool), backed by a member lines_on_top_ that presumably defaults to false. Like set_lines, it calls update(). The loop moves into a local lambda draw_lines, which runs either before the traces or after the last flush(), depending on the flag. The read-out plotting code then calls plot.set_lines_on_top(true) next to set_axis_name. The member also needs declaring in the header, which I still have to check.

For the label, I only pull the box back with moveRight(width()) when its right edge exceeds width(). That keeps the centring for every other label, and a narrow widget can't push it further than needed. I leave the left edge alone. The first label could in principle clip on the left too, but that isn't what I'm fixing here.

For isolated values, flush() will call drawPoint(run.front()) when the run holds exactly one point. The pen is the trace colour with width 1, so the result is a single small dot. That is better than nothing, and marker traces still get their 3×3 squares as before.

A test should pin down several things. With the flag off, the drawing matches the current output. With it on, line pixels appear over a trace crossing them. The last tick label's rectangle stays within width(). A one-point run between two gaps colours at least one pixel.